Several test files keep their own copies of the same small helpers: an environment-variable guard, readAll, writeAll and hasChinese. The copies already differ a little, for example in whether writeAll creates missing folders. The test support code should have one shared set, so that every test saves and restores ZELQUA_HOME and writes files the same way.

TempProgramDir saves and restores ZELQUA_HOME by hand. It keeps hadPrevious_ and previous_, calls qputenv in its constructor, and in its destructor either puts the old value back or unsets the variable. This is the same logic as the EnvGuard classes copied into the login and other test files. Its write() also repeats writeAll: it makes the parent folder, opens the file and reports ADD_FAILURE if the open fails. I am moving EnvGuard and writeAll into the shared test helpers. TempProgramDir will hold a unique_ptr<EnvGuard> built in its member initialiser from dir_.path(). This depends on dir_ being declared before home_, which the header already has.

The order in the destructor matters. ResetProgramDir must run after the variable is restored, so I reset home_ explicitly before calling it. I use a pointer rather than a plain EnvGuard member for exactly this reason: a plain member would only be destroyed after the destructor body had already run. The shared writeAll must keep the mkpath step, because the text-box-test copy never had it, and TempProgramDir::write relies on it for nested names.